When a recording stops while keys are still held down, those notes get a note-on but no note-off. When the saved song is read back, such notes are dropped, so the end of a take is lost. Notes still sounding when a recording ends should be closed at that moment. A pause should not close them.

Today ChangeStatus calls StopRecordClock for any status other than stRecording. That calls FRecordQueue.Stop() and AppendRecorded, and nothing closes a note whose key is still down. The status handlers then see the song with dangling note-ons, and may save it. The fix has two parts. The queue's Stop takes the current tick from FTimer.GetTickCount(), so a held note can be ended at the time the clock stops, which for a pause is the pause itself. When the new status is neither stRecording nor stPaused, ChangeStatus calls EndHeldNotes and AppendRecorded before it sets FStatus and fires OnStatusChange. That way the note-offs are in the track before any handler runs. The destructor also passes the tick to Stop.

Tests should pin down several things. A velocity-0 note-on counts as a release. A stop after a pause ends notes at the pause time, not at the time of the stop. A second Stop adds nothing. A held note survives a write and re-read with the right length. Existing expectations change too. A note left held in the volume test now gains an 0x80 at the stop. The driver-thread test has to release its notes so that the end adds nothing.